The quinsel image tool reads standard AprilGrid boards only. A Kalibr-style board, whose tags have a two-cell border and black squares between them, yields no tags at all, so those captures cannot be processed. Users need to pick the detection engine with `--detector` (opencv or apriltag) and the tag border width with `--tag_border_bits` (1 or 2). Bad values should be rejected as command-line errors. Several failures are also silent or unclear today and should be fixed:

- Give a closing summary of how many images were read, how many had tags and how many tags were found.
- Name the path when `image_dir` is missing or is a file.
- Refuse an output folder that is the image folder.
- Exit with a failure when a drawing cannot be written.

Today the program tests build their view from `print_aprilgrid` alone. They check that a missing image folder reports "image_dir does not exist" without the path, and that the output folder is not created. Nothing exercises another detector or border width, and nothing checks the output folder against the input folder. A drawing that fails to write probably goes unnoticed. The mixed-folder test checks only the per-image messages, so a run has no overall count a user can read at a glance.

The root need is the Kalibr-style board. Its tags carry a two-cell black border, which the detector, fixed at one border bit, cannot decode. The detector class and the image tasks are gaining an engine and a border width. So the program only has to expose them as two choice options and pass them down. I restrict them to choices rather than free values. `--tag_border_bits 3` has no board behind it, and a free string for the engine would fail late and obscurely. A choice option in the argument parser gives the argparse-style "invalid choice" message and exit status 2, matching the other malformed-argument cases.

For the test I extend `board_view` with a flag. The flag selects `print_kalibr_grid` with a two-border generator, a 36-pixel gap and the same 6 x 6 layout, tag size and target ids. The core check is that each engine with border 1 reads nothing from that board, and with border 2 reads it. That check relies on the new summary line, "Read N images, M with tags, K tags found", which is also the easiest observable to assert on. The apriltag engine should find all four target tags. OpenCV's contour search merges the corner squares into tag outlines and misses some, so for opencv I assert only the "1 with tags" prefix rather than an exact count. I also add the summary check to the mixed-folder test: three images, two with tags, eight tags.

The error paths get their own tests. The missing-folder message should now carry the path. An `image_dir` that is a regular file needs its own "is not a directory" error, again before the output folder exists. Writing into the image folder is the risky one, because the `vis_` drawings would land beside the inputs. I want the comparison done on resolved paths so that `images/./` counts as the same folder. The test loops over both spellings and checks that the input bytes are untouched and that no `vis_view.png` appears.

For the write failure I need a failure that root cannot bypass. A permission-denied folder would not work under root. Instead I create a directory at the exact path of the drawing, `out/vis_view.png`. `imwrite` then fails regardless of privileges, and the program must report "Failed to write image:" with that path and exit 1 rather than 0.

Outside this file the program itself needs the options, the summary, the folder checks and the write check. The argument parser needs the choice option, the image tasks and workers need to carry the engine and border, and the generator needs the Kalibr grid. Their own tests cover those parts. The help test may also want to mention the new options, which I still need to check.